The "statistic" command is meant to charge each user's month only once, so that an interrupted walk can simply be rerun. Today it only recognises an earlier charge by its comment text. If the services wording in the message catalogue is edited or a language is dropped between runs, the month gets charged a second time. Reruns must stay single-charge whatever the catalogue says, including for entries already booked. In addition, "income sum cmt word" silently books the sum with VAT left in for any word other than one starting with "v". It should refuse anything but a clear VAT word. Finally, -n should show exactly what a real run would book.

Right now `mayCharge` asks the accounts table for rows of the account whose `cmt` equals the comment about to be booked, or equals the month's "services_in" text in any catalogue language. `everyMonthComment` is built from `catalogueLanguages()` at run time. So the test for "already charged" depends on the catalogue as it stands at the second run. If someone rewords "Services in %02u/%u" or removes a language, the old entry's comment no longer appears in the list, and the user pays twice. The charge itself is inserted with `kEntryOrdinary` as its flag, so nothing on the row says which month it belongs to.

I want the row itself to carry the month. For a statistic run I set `monthFlag` to year*100+month and pass it to `insertAccount` instead of `kEntryOrdinary`. The select then reads `sum,cmt,flag` and matches `flag=monthFlag OR` any of the comments. I keep the comment arm because charges booked before this change hold only the ordinary flag, and they must still block a rerun. One thing needs a look: if other code uses `flag` values that could equal a YYYYMM number, my match would be ambiguous. I probably also need to check what else reads `flag`.

Matching on the flag alone is wrong for shared accounts. Several users book into one account, and each of them gets a charge for the same month with the same flag. So a row found only through the flag must belong to the loaded user. Comments of non-owners end in " (name)". For those I take the name inside the trailing parentheses and compare it with `user.name`. For the owner, whose comment names nobody, I accept a row with no trailing name. I also accept a row whose parenthesised name is not another user whose user.cf is readable and whose `accname` is this account. This covers catalogue wording that happens to end in parentheses. Rows found by comment are accepted as before, without this check, since the comment already includes the user suffix.

For "income", the VAT entry currently fires when `operand[3][0] == 'v'`, and any other fourth word is silently ignored. Someone typing "yes" gets no VAT removed and no warning. I'll accept only "v" or "vat" in any case via `strcasecmp`. Anything else is treated as "Extra parameters given" with the usage text, like a fifth operand. Once that is done, `count == 4` alone means VAT removal.

`monthCharges` takes the `statistic` id lock only when `doSql`, so -n can read a month that tallymill is halfway through replacing. That defeats its purpose as a preview. I'll lock under -n too, but only when `checkLockDir()` succeeds. With a broken lock directory the lock would wait forever, and -n is a read-only preview that shouldn't fail hard over it. When writing, the existing fatal check stays.

Tests should pin down several things. The select string now includes `flag=199805` ahead of the comment terms. Both alice's and anton's inserts carry 199805 as their flag. A second run with the wording edited, or with a language removed, books nothing for either the owner or the sharing user. And "income 1 c yes" or "vv" is refused with status one and nothing booked. The insert helper in the test needs an optional flag argument for this.